The calendar's week view gets slower as the booking history grows. Reading one week first scans every booking to find the longest stay, then searches back that far from the week's start. A single very long stay, even one stored by mistake, therefore drags in most of the history every time the user scrolls. It also fetches the stays of every room, including rooms scrolled out of view, and then throws them away. The week should cost about what the week holds: only the stays that touch those seven days, for the rooms actually on screen. It should still show the same cells as today.

Today `CalendarWeekSql` bounds the search on `FromDate`. The earliest bound is the week's first day less the ceiling of `LongestStayDays` less one more day, and the latest bound is `start.addDays(7)`, exclusive. The query also needs `ToDate` to fall on or after the first day. A second arm of a UNION picks up stays stored with `FromDate > ToDate`, since those escape the range. `ReadCalendarWeek` calls `LongestStayDays(db)` on every read, and that is a `max(julianday(ToDate) - julianday(FromDate))` over the whole booking table. It then runs the week query for every room and discards rows whose room has no column, meaning rooms before the scroll position. The cost comes from two places. The max is a full scan, and the FromDate window is only as narrow as the longest stay in the house allows.

The `booking_stay` index now exists. It is an `rtree_i32` holding each booking's first and last day as Julian day numbers, with min and max taken, so reversed stays sit in it like any other. Triggers keep it in step with the booking table. With it the week becomes a plain interval overlap. I want `s.firstday <= start+6` and `s.lastday >= start`, both as `toJulianDay()` numbers, joined to `booking` and `bookingroom` with CROSS JOIN so SQLite drives from the rtree. That drops both the longest-stay lookup and the UNION for reversed stays. It is the same pattern `ClashingRoomsSql` now uses for availability, and the same reason `LongestStayDays` goes away there. So this file drops its include of the availability header and swaps `<cmath>` for `<algorithm>` for `std::max`.

I could keep the FromDate range and just cache the longest stay. That would still degrade after one long booking, though, and the cache would need invalidating on every write. The index already covers that upkeep.

For the rooms, I give `ReadCalendarWeek` a count of rooms to show, defaulting to -1 so current callers keep today's behaviour. When the count is non-negative, the room query takes `LIMIT shown OFFSET skip`, with the offset clamped at zero. The skip counter in the loop only applies in the -1 case, so rooms are never skipped twice. The week query then gets the collected room ids and filters with `ba.roomid IN (...)`. An empty list becomes `IN (NULL)`, which matches nothing and keeps the SQL valid. The column lookup and its `continue` stay as a guard, but rows from hidden rooms should no longer arrive. `roomCount` is still the full `count(*)`, so the scrollbar is unaffected. The caller that draws the calendar probably knows how many rows fit and should pass that number. I still need to check where that call is made.

On edge cases, the day numbers in the index come from `CAST(julianday(date(x)) + 0.5 AS INTEGER)`. That should agree with `QDate::toJulianDay()` for the same calendar date, but a test should pin this down rather than me assuming it. A stay arriving on the seventh day at 14:00 has that date as its first day, so `<= start+6` includes it. A stay departing at midnight on the first day has that day as its last day, so it is included as well, as before. Bookings with a NULL date are not indexed. The old comparisons against NULL excluded them too, but that is worth a look.

Tests should cover several things. They should check stays touching only the first day or only the seventh, and a stay ending the day before the week, which must not appear. A very long stay starting years earlier must still show and must not pull in unrelated old stays. A reversed stay should mark its days. Skip and show counts should give the right room columns, including a negative skip and a zero count. The reversed-stay and first- and seventh-day cases are where the day-number convention could slip, so they need care.